Tests that drag a bound slider or knob currently have to move the pointer into it first. Entering opens the slider's value bubble as a separate window, which a test running off the desktop should not create. Tests need a simple way to drag a component vertically without that entry, so drag behaviour can be checked without the bubble.

The test helper header already has a MouseGesture class that wraps a component and sends it press, drag and release events. The header also has snapshot helpers such as coloursClose. A slider bound to a parameter opens its value bubble when the pointer enters it, and that bubble is a window of its own. A test that does not need the bubble should therefore skip the enter event completely. I'll add a small inline function beside MouseGesture. It takes the component and a vertical offset dy, where a negative value moves up. It presses at the centre of the local bounds, drags once to the centre shifted by dy, and releases there. It sends one move and no entry.

I am writing a helper instead of repeating the gesture in each test because several tests probably need this exact sequence. The doc comment should explain why the entry is left out, so nobody "fixes" it later. Tests should check that a drag this way still changes the value and that no new desktop window appears.